The first-payment and enrolment receipts and the cashier configuration each read the VAT rate their own way: different queries and different types, and the cashier rounds it to whole pesos. I want one shared reading of the rate, kept to the hundredth, so every receipt splits the tax the same way.

Right now `frmEfectivoInscrip::GrabarPrimerPago` reads the rate through the tuition helpers `SentenciaIva` and `IvaDe`. They run "SELECT bdiva FROM iva LIMIT 1" and return a `Money`. `dibujarReciboPrimerPago` then turns that into a `TasaIva` with `deColumna`. The cashier config runs its own "ORDER BY id" query and keeps only `pesosRedondeados`, which drops the hundredths. So the two queries could even pick different rows. I will move the statement and the parse into the cashier totals module as `cashier::sentenciaTasaIva` and `cashier::tasaIvaDe`. The caller passes a `TasaIva` into `dibujarReciboPrimerPago`, and the receipt builds its lines from `cashier::totalesRecibo` instead of the local `ImporteConIva` breakdown.

An empty `iva` table used to give `Money()`. Now I use `value_or(TasaIva())`, which I expect is the zero rate, and that still prints a zero tax. The enrolment path in the other form, `LeerConfigCajero` and `LeerLecturasCajero` all need the same switch. Tests should check three things: a fractional rate keeps its hundredths, an empty table gives a zero rate, and the Reporte and PrimerPago receipts keep their own number formats.